When I drag a row from the File Browser and hover it over the "Work Files" tab so that pane comes forward, the active document can change. With several documents open, keyboard focus leaves the pane bar and lands in another document's window, and the file I then drop goes into that document instead of the one I was working in. Hovering a pane tab during a drag should only bring that pane forward. The active document and the focus should stay where they were, so the drop reaches the intended document and the others stay untouched.

The pane frame tests already cover part of this. ADragHoveringTheRunPagesTabMakesThatPaneCurrent sends a drag enter and a drag move to the pane tab bar at the centre of the kRunPages tab. It then polls the tab widget's currentIndex with a QElapsedTimer and QTest::qWait(20) for up to 3000 ms, and checks that the Run Pages pane is the current widget. The test has no document and no focus set up. It shows that hover switches the tab, but it says nothing about where focus goes when the tab switches. That gap is where the bug sits.

The likely cause is the tab change during the drag. When the current pane is swapped, the widget that held focus, such as the File Browser's list, is probably hidden. Qt then passes focus to the next focusable widget, which can be a document window outside the pane bar. The frame treats focus in a document window as activation, so the active document moves to another document. I still need to confirm this path in the frame and pane bar code before I change the behaviour. The test should describe the outcome and not depend on how the fix is done.

The drag-and-hover steps are about to be needed twice, so I'm moving them into a helper, HoverTab. It takes the frame, the pane and the mime data, sends the enter and move events at the pane's tab centre, and waits with QTest::qWaitFor for the tab to turn current, still bounded at 3000 ms. It then runs processEvents once more, so that any focus change queued by the tab switch has happened before the test checks anything. The hand-written polling loop goes away, along with the QElapsedTimer include. The existing Run Pages test becomes a thin caller of the helper, and it looks up the tab bar again for its final drag leave.

The new test, ADragHoveringATabLeavesTheActiveDocument, makes the window active and opens three imposition jobs, keeping the third. It shows the File Browser pane and puts focus on its "BrowserShellList". It asserts that focus really arrived there before it hovers browser-file mime data over the kWorkPages tab. It then checks three things: the Work Pages tab is current, ActiveDocument() is still the third job, and the focus widget is inside frame.PaneBar(). If focus is elsewhere, the failure message prints the focused widget's class name, or "no focus", which should make it easy to see where focus went. Checking that focus stays within the bar is looser than checking one exact widget, so the test allows either the list or the newly shown pane to hold it. A missing focus widget counts as a failure. The test ends with a drag leave so that no drag state carries into later tests.

Edge cases matter here. With a single document, a lost focus could not switch documents, which is why the test needs three. The third is used because it is the one already active after creation. Without setActiveWindow, focus would not settle at all in offscreen runs, and the ASSERT on the list guards against a false pass. The QDockWidget include is probably for the pane bar's type, which I'll check when I build the test.

An offscreen test with synthetic events can't cover the whole user path, so a companion test on a real display is worth adding in the work pages bar tests. It would drag an actual browser row over the tab and drop it into the list, skip when there is no xcb display, and check that the third document gets the file while the first two keep no work files and no operations.